Opening the same file through different spellings of its path (with "./", a doubled slash, or a "../dir/" detour) should hand back the already-open document rather than open a second copy. Today the documents collection is probably keyed on the raw path string, so duplicates appear and edits can diverge. FullName should report the normalized absolute path.

Opening a path probably compares the incoming string directly against each open document's stored name. That means "dir/./name", "dir//name" and "dir/../parent/name" are all treated as different files even though they point to the same one. The fix belongs where open resolves its argument: make it absolute and lexically normalize it before the lookup and before storing it as FullName. I prefer lexical normalization over canonicalization through the filesystem, because it needs no disk access and gives predictable results. It does leave symlinks unresolved, which is acceptable here. I still need to check how the stored name is converted to the UTF-16 FullName so the comparison uses the same form.

The test should open the file using its normalized absolute path and confirm that FullName matches that path. It should then open each alternate spelling and expect the same document object back, not just an equal name. Finally it should confirm that Documents()->Count() stays at 1, which shows no second document was created.